The list box misbehaves at two edges. An infinite `cellheight` is accepted as it is, so the first cell's offset, zero times infinity, is no number at all. The box should then show cell 0 only, at the top of the box, and pick it under the pointer. Also, an `on_redrawcell` action may lower `cellscount` while cells are being redrawn. The redraw should then stop at the new count and not go on to cells that no longer exist. Both cases need tests.

Today `SetParam` for `GUIPARAM_CELLHEIGHT` keeps any height of 1 or more and turns anything else into 1. It is written so that a NaN also falls back to 1. Infinity passes the `>= 1.0f` check untouched, though, and every place that multiplies a cell index by the height gets 0 × infinity for cell 0. That NaN then spoils hit-testing and the drawing position. I mean to clamp the accepted height to the largest finite float rather than reject infinity. A user asking for an endless cell still gets one so tall that only cell 0 is visible, and cell 0 still starts at offset 0. Falling back to 1 would quietly turn the request into ten tiny rows.

The second problem is in the redraw pass. The action runs once per visible cell and can call `SetElementParam` on `cellscount`. The loop probably works from a count or a visible range worked out before it starts, so it keeps calling the action for cells past the new end. I still need to look at that loop and make it test the current count on each pass, so that a shrink from inside the action ends the pass.

For tests, I add a redraw handler that records the cell as it does now and then sets the count to 2. With ten cells of height 20 in a 120 by 100 box, the redraw must end after two calls, the second for cell 1. For the infinite height I set `cellheight` to infinity through `<limits>` and put the pointer at (60, 80), inside the box but below the first 20 pixels. The selected cell must be 0, and exactly one redraw must happen, for cell 0 at y 50, the box's top edge.